Rebuilding an EPWING book into a folder that already holds a book made by an earlier release of the tool fails. Those earlier books carry no book stamp, so the output-folder check treats the folder as someone else's data and refuses to replace it. Users then have to delete the old book by hand before every rebuild. A rebuild should recognise such a folder as our own earlier output and replace it as usual. Any folder with even one unexpected file, link, or a different catalog must still be refused, so that user data is never overwritten.

Today BuildEpwingBook first runs RecoverFolderSwap on the output folder and then CheckOutputFolder before it stages anything. CheckOutputFolder probably accepts an existing folder only when HasBookStamp finds our stamp in it. Books written before the stamp existed have none, so they are refused even though we wrote them. The cleanest fix is to add the stamp to such a folder, but only when it is unmistakably our old output. The checks and the output folder's guard stay as they are. I will put that step between RecoverFolderSwap and CheckOutputFolder. Loosening CheckOutputFolder itself would weaken a rule that protects every folder. A narrow step that only adds a stamp keeps that rule intact.

"Unmistakably" has to be strict. The folder must be a real directory, checked with symlink_status, and it must not already be stamped. Its top level may contain only CATALOGS, the subbook folder, afonts_0 and TAVEX.map, and must not be empty. The subbook may contain only DATA and GAIJI, and DATA only HONMON. GAIJI is optional. When it is present it may hold only the narrow and wide font files, and it may be empty. To list names I will iterate the directory with an error_code, so an unreadable folder counts as "not ours" and does not throw. Any entry that is not a plain file or directory, such as a symlink, becomes an empty name. That name is in no allowed list, so it fails the subset test. With both lists sorted, std::includes does the subset check and handles repeated names.

The final proof is the catalog. CATALOGS must be a regular file no larger than 4096 bytes, and its bytes must equal CatalogBytes(kTitleJis), so only a book with our title's catalog passes. The size cap keeps us from reading a large unrelated file into memory. Only when every condition holds do I call WriteBookStamp and return true. The function returns a bool, so a caller or test can see what happened. The build ignores that result, because CheckOutputFolder still makes the final decision. I will leave this function outside the anonymous namespace and declare it in the header so tests can reach it. That header declaration still needs to be added.

Tests should cover these cases. A correctly shaped unstamped folder with the matching catalog gets stamped and passes. Each of the following is left untouched and returns false: an extra file at any level, a symlink in place of HONMON, a different or oversized CATALOGS, an empty folder, an already stamped folder, and a folder path that is itself a symlink. A full build over an adopted folder should then replace it.